Several lines in the program-page wizard tests, and in related test and source files, run well past the column limit the rest of the code keeps to. A Placeholder constructor sits on one line with its body. A loop that copies the sample image into the programmer's firmware image has no line break. Lambdas, initializer lists and EXPECT_EQ calls comparing prompt texts are also long. These lines are hard to read and show up as noise when the formatter is run. They should be wrapped to the project's line width. No test or program behaviour should change.

Right now the ProgramPage test file has a handful of statements that go beyond the line width used elsewhere. The Placeholder class puts its constructor and the setFixedSize(299, 182) call on one line. The fixture's setup copies each byte of the sample image into programmer.FirmwareImage in a single-line for loop. In the tests, the lambda that captures the pacifier text, the wizard caption and the terminate button text builds a long brace list. The prompter.onShow callback that checks for "Version: 2.10" is one long line. The expected prompt texts for "Fast Verify Only?" and the "Found Difference at Bank: 0, Block: 0" question are also on long lines.

Nothing here is a behaviour bug. The cause is that these lines were written wider than the formatter's limit, and probably a formatting run over the tree flags them. The sibling files show the same pattern. The Verification helpers name and readPrefix are one-liners. The VerifyPass prompt calls and the WritePhase retry question wrap badly. The rows of the programming-run table are each packed onto one line, and the ShowProgress rows are packed several to a line. So I'll treat the whole set as one reformatting pass, not pick out a single file.

I'll follow what the formatter produces, not hand-pick a style. Function bodies go onto their own lines, and loop bodies move under the for. Long argument lists break after the opening parenthesis with a continuation indent. Vector literals in EXPECT_EQ break between their elements and line up under the first element. Streamed messages after EXPECT_EQ move to a continuation line starting with <<. I could shorten the lines by adding local variables for the expected vectors, but that touches test logic for a cosmetic goal, so I leave the expressions as they are.

The edge cases are about keeping meaning exactly. The wrapped string literals must stay byte-for-byte the same, including the "\r\n\r\nContinue?" endings. In WritePhase, the retry question is built from adjacent string literals joined to std::to_string(searchStart), and that text must be unchanged. The extra parentheses around the std::vector initializer lists inside EXPECT_EQ must stay, because the macro would split the unparenthesised commas. Semicolons and braces must keep the single-statement loop body equivalent.

There are no new tests to write, since behaviour doesn't change. What pins this down is that the existing suites still build and pass as they do now. That covers the programming progress checks, the prompts shown for verify differences, the runs table and the percent-rounding table. Running the formatter again afterwards should leave these files untouched.